Finishing onboarding loads a fresh copy of the user preferences, sets the flag and saves the whole record. Other parts of the app keep their own copies, so one holder's save can overwrite another's changes. Every holder should work on one shared record, so that no setting gets lost.

Today markComplete in OnboardingModel calls UserPreferences::load(), sets hasCompletedOnboarding on that local copy and calls save(). save() replaces the whole stored record. MainAppModel does much the same with the m_userPreferences copy it loaded at construction. Any holder whose copy is stale can therefore overwrite newer values written by someone else. The cause is that each holder owns a separate record. Making every caller reload just before saving would only narrow the window. The fix is for holders to share one application-wide Preferences::standard() and change it through a mutating callback that edits only the one field and then stores the record.

The onboarding model then needs the Preferences header instead of UserPreferences. MainAppModel has to drop its member copy and read the flag after a reload(). A test should check two things. Completing onboarding sets hasCompletedOnboarding in the stored record. A value that another holder changed beforehand is still there afterwards. It should also confirm that setErrorText and setShowingAPIKeyAlert still behave as before.